The rule that turns a radio's model code into its shown name (every "Z" reads "ZQV") is written twice, once in each profile tree's root label. Report titles should read the same way. I want one shared rule so the name can never drift between places, while the stored code stays unchanged.

Right now CProfileRootTree and CZQVCPSTreeView each declare a static RootLabel. Each copies the model code it is passed and replaces every "Z" with "ZQV". The two bodies and header comments are identical, so a third caller, such as a report title, would make a third copy. I'll move the rule into the profile namespace next to IsSupportedCloneVersion, because it describes the model code itself rather than either tree. Both Build methods will call it, and both RootLabel declarations go away. Replacing with a single QLatin1Char instead of a one-letter string gives the same result.

Tests should pin down the edge cases. A lone "Z" code like Z450 becomes ZQV450, and every Z is replaced, so Z45Z becomes ZQV45ZQV. A lower-case z is left alone, codes without Z such as Q450 or D7S pass through unchanged, and an empty string stays empty. Existing expectations that read model "Q450" or "Q880", or a root labelled "Q450", are probably written against codes without a Z. They need to move to Z codes and ZQV labels, and the shipped templates probably need checking to match.